Tests force a statement to fail by calling failNext directly on the production Sql object that desk::sql() returns, in the cancel-service test and in several other suites. That leaves failure injection as part of the Sql interface that application code uses, where nothing stops production code from calling it. The test-only hook should be moved out of Sql's ordinary surface and reached only through a test-side accessor. Every test that injects failures should keep the same failure behaviour and pass unchanged.

Today each failure test writes desk::sql().failNext(statement, state, message), or sql.failNext(...) on a saved reference. Some calls pass only the statement, some add a state such as "HY000" or "40001", and some also pass a message. The statement is sometimes a stmt:: constant and sometimes a raw literal such as "FETCH CURVEN" or "FETCH CUR8". All of these forms work because failNext sits on Sql itself, so the seam exists only for tests yet shows up in the API that services and readers use.

I mean to put the hook behind a small test probe in its own header, platform/SqlProbe.h. Tests will reach it through SqlTestProbe::on(sql).failNext(...), which keeps the argument shapes they use now. I'm not going to subclass Sql or add a fake connection. The tests run against the real Sql that desk::sql() hands back, and a probe that wraps that same instance keeps the injected failure on the connection the service under test actually uses. How the probe gets at the state Sql keeps for the pending failure still needs a look. A friend declaration is probably the least intrusive way.

The edit is mechanical but covers many files: this cancel-service test, the form-level cancel test, the position-reader, sales-figures, split-service and open-table tests. Each one needs the new include and every call rewritten. Anything that still calls failNext on Sql directly will stop compiling once the member leaves Sql's ordinary API, so the build will show me what I missed. The assertions stay exactly as they are: the "Lock wait timeout exceeded" stop, "Erro HY000 na leitura do operador !!!\ngone", and the counters read as unread rather than as zero. If those tests still pass, the probe fails the next matching statement just as failNext on Sql does now.